The game header pulls in the full definitions of every sub-scene block (close-ups, mini-games such as the flasks and the pairs memory), and the game holds them as direct members. Any change to one block's layout rebuilds everything that includes the game header. The blocks should sit behind the game so that only the code that touches them depends on their definitions. Behaviour must stay the same.

Right now close-up 65's init, update and render each bind `Cls_Close_Up_65& block = close_up_65;` straight off the game object. That only works because the game header includes the sub-scene blocks header, so every translation unit that includes the game pays for all the block types. I am moving the blocks into one owned object. The game gets a forward-declared `Cls_Sub_Scene_Blocks` and a `sub_scenes` pointer, created in the constructor with `std::make_unique`. The game header then no longer includes the blocks header, and files that need the blocks include it themselves. I could forward-declare each block type separately, but the members are values, so that still would not compile. Making every one a pointer would mean many allocations and many forward declarations. One owning holder is the smaller step.

In this file I include the blocks header and reach the block through `sub_scenes->close_up_65` in all three functions. Nothing else in the logic changes: the same frame step, reward step and background check. Every other place that reads a block (the pairs memory preview in Open_Mini_Game, the flasks skip, the test helpers that map a number to a close-up) needs the same rewrite and the include. The holder's destructor has to be seen where the unique_ptr is destroyed, so the game's destructor probably needs to live in a file that includes the blocks header. Existing close-up tests that open 65, click and wait for the reward should pass unchanged. That is enough to confirm the init, update and render paths still reach the same block.